The new-bit-rate menu command and the boot setup each work out the bit-rate and frequency fields of the select-bit-rate frame themselves. The two copies must never drift apart, or the menu sends a different frame than the setup does. Make both compute these fields identically.

Today CommandMenu::MnSelectBitRateClick takes the window's MCUPara and computes the bit rate as para.Speed / 100 cut to 16 bits. It computes the frequency as the float Freq widened to double, times 100, truncated through qint32 and then to quint16. TFlashWrRXCont::BootSetup repeats the same two expressions. A comment there notes that the single-precision value gives 1965 for 19.66, so the rounding quirk matters. Keeping two copies in sync by hand is fragile.

I'll put the two conversions in the BootFrame namespace next to the frame layout, as BitRate100 and Freq100. The comment there records the 19.66 → 1965 and 13.56 → 1356 cases and the cut to 16 bits. The menu and BootSetup both call them. The float parameter keeps the single-precision truncation, so no frame changes. A unit test should pin those two frequency values and the division of the bit rate.